On the I-beam window ("Двутавры", Форма12), the background texture tiles from a fixed start point that does not match the form's layout. The pattern should be anchored at a chosen point in the form so it lines up as the window was designed.

Форма12 now passes Фон only the texture path and a 128×128 tile size, so it has no say in where tiling starts. Фон is being given a third argument, an origin point, and every window that calls it has to pass one. The rails and pipes windows pass (0, 0). The sheet and bar windows pass their own anchors. For Форма12 I keep the same SVG and tile size and anchor at (240, 3000). That point is in the same form units as the other coordinates here (the window is 7200 by 4560), so Фон probably scales it the same way it scales widget geometry. I could have shifted the artwork inside the SVG instead. But an explicit origin keeps the offset next to the layout it has to match, and it lets forms with different anchors share a texture.

One edge case: an origin larger than the tile has to wrap modulo the tile size, not leave a gap. A test should open Форма12 and check that the pattern's phase sits at the scaled (240, 3000), and that a (0, 0) origin still tiles from the corner.